When an application copies a parameter descriptor into an explicit descriptor and uses that as the statement's ARD, SQLFreeStmt with SQL_UNBIND clears the records but leaves the values they own allocated. That memory leaks. Unbinding should release those owned values, and a test should cover it.

Today the SQL_UNBIND branch of nv_SQLFreeStmtExtended just sets stmt->ard->count and stmt->ard->records.count to zero and returns success. That works for the implicit ARD, whose records never own data. An explicit descriptor filled by NorvikCopyDesc from an APD is different: the existing test shows a collected value is duplicated into the copy, with par.value set to a distinct buffer and par.alloced set to 1. Zeroing the counts orphans those buffers. A later NorvikCopyDesc over the same descriptor can then no longer free them, because the records appear gone.

The fix is to call desc_free_paramdata(stmt->ard) before zeroing the counts. That is the same routine the test already uses on the APD, so I don't write a second free loop. On the implicit ARD it should probably find nothing owned and do nothing. For the test, I extend the DescCopy case. I copy the APD into the explicit descriptor, point stmt->ard at it, call nv_SQLFreeStmt with SQL_UNBIND, and restore imp_ard. Then I check that records.count is 0 and that a following copy still succeeds, so the unbind leaves the descriptor in a reusable state.